When CopyFile targets a name that is a symbolic link, the file it writes can end up in place of the link instead of in the file the link points to. Desktop savers keep the link and give the linked-to file the new content, and CopyFile should do the same. A link that leads nowhere, or that loops, should fail the copy cleanly.

Right now CopyFile maps both Windows names to host paths and then works on the destination path exactly as mapped. If that path is a symbolic link, it is treated as the thing to replace. Other writers across the project (CReplacingFile::Open, the FTP GetFile, the porthold fetch, the database copy) are moving to one rule: the link stays and the file it leads to is replaced. CopyFile should follow the same rule so that every writer behaves alike.

I'll keep the mapped destination in a separate variable, `named`. Then VafxReplacedFile resolves it into `dst`, and the rest of the function keeps working on `dst` without changes. Errors get reported against `named`, because that is the path the caller gave. When the resolve fails, FailErrno gets the ENOENT or ELOOP from errno, and the copy stops before anything is written. Tests should cover several cases: copying onto a link leaves the link in place and changes the target, a dangling link fails, a looping link fails, and bFailIfExists is honoured against the resolved target.